The helper that dumps a whole table as text for comparison is private to the update-run tests. Other test suites now need to compare table contents the same way. It should be shared test fixture code so they can use it without keeping their own copy.

Right now tableText lives as a file-local function in the update-run test file. It runs SELECT * ORDER BY rowid over a quoted table name, writes each NULL as "<null>" and joins each row's values with "|". More tests are starting to assert on whole table contents: the update-run cases now check that a refused run keeps the old FullOut row starting "KEEP|1|A| |RELEASED|". Copying the helper into every test file that needs it would let the copies drift. The natural home is the shared fixture, next to FixtureDb and patchRow. There it is declared in the fixture header with a comment on the format, and defined in the fixture source.

The definition needs Statement and quoteIdentifier, so the fixture source must include database/Sqlite.h. The update-run test then drops its local copy and uses the shared one. It probably already gets the header through the fixture. If a file-local copy were left behind, the two definitions would probably clash or become ambiguous, so it has to go. The behaviour must stay exactly the same: rowid order, the "<null>" marker and the "|" separator, because existing expectations compare whole strings.